When the credentials step of registration fails its server check, the user is not reliably told. This covers a server error, an unreadable or badly typed reply, a reply cut short, and a refusal of the username and password. Every one of these cases should end the same way. A "Aconteceu um erro" snack appears and is announced to screen readers as an alert. The wizard stays on the credentials step. The typed username is kept, and the button's busy spinner stops. Today a user, sighted or not, can be left waiting with no feedback.

The wizard tests already cover a failure on the PIN step. That test injects a fault into the fake server and checks the snack text, the step index and that no account was stored. It calls `server_->clearFaults()` as its last statement. The credentials step has no such coverage. Its failure paths are probably uneven. A 401 with `err.invalid_credentials` may be handled, but malformed or truncated bodies and wrongly typed fields may take a different parse path. On that path the snack may be skipped or `cells::isLoadingButton` may never be reset. I still need to check the `Register` authorize handler to confirm which of these paths actually diverge.

I want one data-driven test over the fault kinds rather than five near-identical tests. The fake server already takes a fault object per endpoint: a `status`, a `body` of `malformed` or `wrongtype`, a `cut` of `half`, and a `times` count. So each row is just a fault on `verifyCredentials`. The test sets the step to `auth::kStepCredentials` and types "demo" and "Demo#2026". It then presses authorize and waits on `authorizeHandled`. After that it asserts six things. The snack reads "Aconteceu um erro". The snack bar is visible. The same text is reachable through accessibility with the `AlertMessage` role. The step index is unchanged. The loading flag is false, and the stored username is "demo".

The accessibility check needs a helper that walks the accessible tree for shown text with a given role. I'll pull that in from a shared finder header. The production side may need to give the snack an alert role if it doesn't already have one. Each error branch of the authorize flow also has to funnel into the same reporting and spinner reset.

One edge case is the fault lifetime. `times` is 1, but if a QVERIFY fails early, the trailing `clearFaults()` never runs. The leftover fault would then poison the next row or test. So I'll also clear faults in `cleanup()` after resetting the host. I'll keep the trailing call in the test as well, since it is harmless there.